When a radio channel plays through the player, the host never learns the stream's current song title. The "Artist - Song" of what is playing now should reach the main window and MPRIS, so desktop media controls can show the current track.

Right now the PlayerProfile constructor creates the GatewaySchemeHandler inline and passes it straight to installUrlSchemeHandler without keeping a pointer. Nothing outside the handler can hear from it. The handler is getting a TitleChanged signal, fed by gateway sessions and by readers for streams the page plays itself. The profile has to relay that signal. I add a NowPlayingChanged signal to PlayerProfile, keep the handler in a local, connect signal to signal, and then install it. A signal-to-signal connection keeps the profile free of title state. The handler already decides which play counts as the newest, so an older stream's late title never reaches the profile.

An empty title is still forwarded, because it means "nothing named", and consumers should clear what they show. Further up, TMainForm relays the profile's signal as its own NowPlayingChanged, and the MPRIS glue connects that to OnNowPlaying. A test should check that a TitleChanged emitted by the installed handler comes out of PlayerProfile::NowPlayingChanged with the same text, including the empty string.